The same ASCII case-insensitive string comparison is copied into several SQL source files as private helpers. Each copy could drift from the others. I want one shared, common implementation of ASCII case-folding and comparison that every SQL check uses, with the matching behaviour left unchanged.

In this file, is_plain_integer_type uses a private equals_ascii_case_insensitive to decide whether a type is exactly the unquoted word INTEGER. That helper lowers only 'A' through 'Z' and compares the lengths first. Other SQL files carry near-identical copies: one is marked noexcept, and another is built on its own ascii_lower. I plan to delete this copy and call equal_ignoring_ascii_case from common/ascii.h. With that, the string_view include here is no longer needed and the ascii header replaces it. The other files switch over the same way, and lower_ascii takes over insert_column_key.

The shared function has to keep the current behaviour exactly. It folds ASCII letters only and leaves bytes outside A–Z as they are, so no locale-dependent tolower. Strings of different lengths never match. I still need to check that the header uses the right namespace so the unqualified call resolves here. Tests should pin down that "INTEGER", "integer" and "Integer" match, that "INT", "integers" and a quoted or parenthesised type do not, and that non-ASCII bytes are compared unchanged.